The alarm toggle on the day list switches an alarm on even for a task whose time is not a time of day, such as "All day". Such an alarm has no minute to ring in, and the task editor's alarm switch already refuses this case. The toolbar toggle should refuse it too and tell the user why. Switching an existing alarm off must still work.

Today ToolButton15Click flips kDayAlarm between "Yes" and "No" on the selected row after checking only that the row holds a task. It then saves through writeToStore, reloads the model and reselects the row. A task timed "All day" can therefore end up with an alarm that can never fire. The check belongs only on the off-to-on direction. Older files may already hold "Yes" on untimed tasks, and the user has to be able to clear those. So I read the current state first. When it is off, I parse kDayTime with StrToTime, and if that fails I show an InfoBox that quotes the task's time text, then return before anything is saved or reloaded.

A test should start from a task with an "All day" time and a stored "Yes". The first toggle turns it off with no prompt. The second shows exactly one prompt with the quoted text, leaves the cell at "No", and leaves the file bytes unchanged. Separately, CompletedRow now takes the time as text, so completing an untimed task keeps "All day" in the log and on disk. That also deserves a test.